In the string grid view, Tab and Shift+Tab don't move the way they should. They can land on cells in hidden columns, and they don't wrap from the last row back to the first data row. Tab should step row by row over visible data cells, skipping hidden ones and wrapping around. The grid's owner also needs to be told whenever a cell becomes current.

The view takes Qt's default MoveNext/MovePrevious handling. That logic knows nothing about the grid's fixed rows and columns or about TkqStringGrid::IsCellHidden, so Tab can stop on a hidden cell or wrap in ways the grid doesn't expect. I want the target chosen by plain geometry in the header that already holds column widths and print pagination. A function that takes the grid, the start cell and a direction, and returns a target cell, can be tested without a widget. moveCursor in the view then only maps the result to a model index, and it falls back to the current index when the function reports false.

I number the data cells row by row and step modulo the count, trying each cell once. If I come back to the start cell there is no other target, so the function returns false. A start cell outside the data area counts from the first data cell. An empty data area returns false right away. The view test should start on (4,1) with column 5 hidden and three rows. Tab should go to (0,2), Right to (1,2), and two Backtabs should pass (0,2) and return to (4,1). Selections are recorded through OnAfterSelectCell.